The import writes its copies of replaced pages into the old folder through the background file writer. It is the only user of that writer's shared-text handoff and its timed waiting. The writer is being reshaped around the page output, so the import should write those copies itself. Failures must still surface in order, and the import's result must stay the same.

Today the importer keeps a `SchreibFaden` built with no buffers. `AltSchreiben` first waits for the previous write, then hands `schreiber_.Text` the shared string and the part of it to write. `SchreibenAbwarten` polls `Abwarten(100ms)` and calls `rueckmeldung_.zwischenschritt` between polls, so the windows are served during a slow write. Both the normal return and the catch path must call `schreiber_.Ende()`. The writer is being narrowed to opening a file, trading filled buffers and closing it. Its `Text` and timed `Abwarten` go away, and nothing else needs them. Teaching it a second mode for one caller is worse than writing here directly.

So `AltSchreiben` calls `TextSchreiben(altOrdner_ + name, teil)` on the calling thread and then drops the shared text. A failure now throws right where the copy is made, which keeps the order the catch comment relies on. I leave `SchreibenAbwarten` as an empty function so its callers stay as they are. The member, its include and both `Ende` calls go.

The cost is that a slow disk now holds the windows for one copy, with no intermediate step during the write. A test should check that a copy that cannot be written reports its path and reason, and that copies written before it stay whole.